Writing a settings value under a key that cannot be an XML element name, such as one with a space, produces settings text that no longer parses. Such keys should leave the text unchanged, as an empty key or a missing root already does, so settings stay readable.

XmlAddValue creates the child element from key.toUpper() and only refuses when the resulting tagName is empty. The DOM accepts almost any text as a tag name, so "two words" becomes an element, and the serialized document can no longer be read back. XmlSetElementProp is worse: when no property child with that name exists, it creates one from propertyName.toUpper() with no check at all. XmlSetValue probably reaches one of these paths as well, which is how a key like "two words" breaks the text.

I'll use a small shared helper that checks whether the upper-cased name can be an element name by parsing it as a lone element. Both functions call it before creating the element and return the original xml unchanged on failure. I prefer this to the tagName check the code already suggests, which only catches the empty case. I also prefer it to changing the DOM's handling of invalid names, which is probably process-wide. An existing property found by FirstChildNamed needs no check. Tests should pin that XmlSetValue with "two words" and XmlAddValue with an empty key both return the input text unchanged.